Today the context menu draws through a `Painter` bundle, while the text input draws with its own frame-timing struct and handles events with a separate text-input context. The two widgets should share the toolkit's common drawing and event context types, so that menus and inputs get their transform, clock and clipboard the same way. That keeps embedding and testing them simple and consistent across widgets.

`ContextMenu::draw` currently takes a `Painter` and pulls three things out of it: the scene, the transform and the text renderer. It uses the transform both for layers and fills, and the renderer for shaping and drawing each label. Nothing else in the function depends on the painter. So I can give it the scene, bounds, text renderer, theme and a `DrawCtx` directly, and read the transform from `ctx.transform`. I am not building a `Painter` inside, as `TextInput::draw` now does, because the menu never needs the painter's helpers. The clipping stays the same. There is an outer layer on `bounds` and an inner per-row layer inset by `kLabelInset`, and an early return when the menu is closed.

The header has to stop including painter.hpp and start including scene, text_renderer and widget, since `DrawCtx` probably lives in widget.hpp. The existing draw test should switch to an identity-transform `DrawCtx`. It still has to pin down three things: the card, the highlight and destructive labels paint inside the bounds; the long label is clipped at its row; and a closed menu paints nothing. Any other callers of the menu's draw still need a look.